The sequence of random draws that decides the game itself (which figures land on the board) is disturbed by purely cosmetic things. The dancers' hats, models, formation and start desync all draw from that same sequence. Loading the level packs at startup also sets up each level, which draws figures, so the rules' sequence has already moved before play begins. As a result, the same seed does not give the same game when the visuals or the loading differ. Cosmetic randomness and pack loading should leave the rules' sequence exactly as it was seeded.

Right now `buildAutomaticDancers` calls the shared `randomInt` for several things. It decides whether the hat is shared and which hat it is. It picks the formation when `standType` is below 1 and the dance set when `dance` is below 1. For each dancer it picks a hat (unless the hat is shared) and a model, and at the end it flips a coin for the `startOffsetMs` desync. None of this affects scoring or the board, yet every draw moves the generator the rules use. The number of draws is not even fixed: it depends on `count` and on whether `standType` and `dance` are given. So two runs with the same seed can get different boards just because the dancer setup differed.

Other files are already moving beam colours, celebration flyers, win tiles, tile breaks and bolt jitter onto `looksRandom`. The dancers belong with them, so every one of those `randomInt` calls here becomes `looksRandom.randomInt`. I keep the order of the draws as it is, so a given looks seed still yields the same line-up. Wrapping the calls to save and restore the rules generator would also work, but it would be fragile. A separate generator states the intent directly.

`loadLevelPacks` has a second leak. It calls `loadLevelFile` for each pack, and that function sets up the level, which probably draws figures from the rules' generator. All I want at that point is the bytes in memory, so I read each `levels\\pack1_%.2i.lvl` file through `loadFile` and leave the level setup for when the level actually starts. One behaviour changes: the old loop stopped at the first pack that failed to load, and the new one tries every pack up to `kLevelCount`. I believe that is harmless, but I should check what `loadFile` does with a missing file. The buffer grows to fit the directory prefix. `game = GameState{}` still resets the state afterwards.

Tests should copy `rulesRandom` and then call `buildAutomaticDancers` with and without explicit `standType`/`dance`. They should also call `loadLevelPacks`, and then check that the next value from `rulesRandom` matches the copy's. A second test should seed the looks generator and check that the dancers' hats and models come out the same each time.